When the scoreboard hands a document to the desktop and the desktop has no program for it, nothing happens and the operator gets no word. Opening a document should report whether the desktop took it, so the program can tell the operator where the document is instead.

The Platform interface declares openDocument as returning nothing. The Qt implementation calls QDesktopServices::openUrl on a local-file URL and throws away its boolean result. So when no application is registered for the file type, the click does nothing, and the caller cannot tell that from a success. The least invasive fix is to make openDocument return bool and let the Qt implementation pass openUrl's result straight through. The call stays fire-and-forget: it still returns at once and only reports whether the desktop accepted the hand-off. I choose this over a separate query, such as checking first for a handler, because openUrl already answers exactly that question.

Every override has to change with the signature: the Qt platform header and source, and the test fake. I plan to give the fake a documentsOpen switch, true by default, and have it still record each path. Callers of openDocument probably need a look, so that on false they tell the operator where the file is. A test should set documentsOpen to false and check that the document's location is reported. It should also confirm the document was still handed over, and that nothing extra is shown when the desktop accepts it.